Two GUI test files each keep a private copy of the helper that finds where a user would click on a note list row. The copies differ only in how far into the row they point: 30 pixels in one, 40 in the other. The tests should share one definition so that clicks land at the same place in every test and the code lives in one spot.

This file and another GUI test each define `RowOnScreen` in an anonymous namespace, with bodies that differ only in the horizontal offset. Each gets the row's background area from the GTK tree view, adds the bin window's screen origin, and returns a point at the row's vertical middle. This copy steps 30 pixels in from the left. The other steps 40 and says it aims at the middle of the title. I'll keep one version and declare it in the shared test header next to the other manager test helpers, with a forward declaration of `NoteListCtrl` there. I'll define it in the support source, which then needs `<gtk/gtk.h>`.

I'm picking 40 so the point sits on the title. This file's tests then click 10 pixels further right than before. The title probably starts past that point anyway, but I should rerun these tests to confirm that the clicks and drags that depend on the point still hit the intended row. After removing the local copy, this file also needs the shared header, if it doesn't include it already.